After a follower wanders and is pulled back, the channel sync test requires spread under 0.035 and the follower's rate exactly equal to the leader's. Followers now keep a small learnt rate trim, so exact equality no longer holds. The recovery should also be tighter.

The test AFollowerThatWandersIsBroughtBack pauses follower raw[2], plays it again, and waits for a nudge or a resync. It then waits up to 15000 ms for sync.estimatedSpread() to drop below 0.035 and for raw[2]->rate() to equal raw[0]->rate() exactly. Once the sync logic keeps a small learnt trim on each follower, that exact float equality almost never holds. The test would time out even when the follower is back in step.

I compare the two rates as a ratio instead: the absolute value of raw[2]->rate() / raw[0]->rate() minus one must stay under 0.031, which allows for the trim. A ratio is the right measure because the trim scales with the leader's rate. With the trim fixing slow drift, I tighten the spread bound to 0.02. The check that the leader's rate stays above zero does not change. The new expression uses std::abs, so I need to confirm the file includes <cmath>.